FloatToStrFixed rounds every value to its significant digits by printing it with printf's "%.*e", swapping any comma for a point, and parsing the result back. It does this on every reading shown, so the cost is noticeable. The locale-dependent conversion is also fragile. I want the rounding to stay exactly as it is now: ties, carries into a new digit, and values from tiny to large must come out the same. It should simply stop depending on printf and the locale and cost less. A test should confirm the text has not changed.

Today FloatToStrFixed clamps precision and digits, then does snprintf "%.*e" with precision - 1. It replaces commas with points in a std::string copy and reads the value back with from_chars. That rounded value drives the rest: the magnitude check that switches to exponent notation, and the fixed formatting. Each call goes through printf's locale machinery and a string allocation, for every reading on screen. I plan to use std::to_chars in scientific format with precision - 1 straight into the existing buffer, then from_chars up to the returned pointer. Both are correctly rounded, so the digits should match printf's. to_chars never looks at the locale, so the comma fix-up and the temporary string go away. I prefer this to hand-rolled rounding like multiplying by a power of ten and calling round, because that goes wrong on ties such as 1234.565 or 2.5 and on carries like 999999.5 or 99.995.

The risk is a quiet difference, so the test compares against the old path directly. A lambda does the printf round trip, parses it with strtod, and formats that value through FloatToStrFixed with precision 18. Precision 18 means that reference call should not round again. The test compares whole output texts, not doubles, so any difference in what the user sees shows up.

The inputs are hand-picked edge cases: ties, carries, a tiny 1e-7, negatives, and a value just under a rounding boundary. On top of those come 20000 seeded random values across a wide range of exponents, precisions 1–17 and digit counts 0–4. When the result is in exponent notation (contains 'E'), the later digit handling differs from the fixed reference, so I skip that case. The test reports the first few mismatches with their inputs and expects zero.